The configuration window's list of entities for responsible persons goes wrong when the window is shown more than once, for example when the main window prepares it and it is then shown, or after it is hidden and shown again. The entities appear more than once, and the entity the user picked is not reliably kept. Each entity should be listed exactly once, and the current choice should survive a re-show. On the "Cadastro" page, Tab should move through the fields in reading order, top to bottom and left to right, ending on the two buttons.

Today FormShow fills ComboEmpresaResp by appending one item per row of the entity query, under a QSignalBlocker. It remembers the previous choice only as an index and never clears the combo first. The hideEvent resets carregado_ on a non-spontaneous hide, so a later show probably runs the fill again. The main window also calls FormShow itself before showing the window. Either way, the combo ends up with every entity appended a second time, and restoring by index only works by coincidence of position.

My fix inside FormShow is to read the chosen value, clear the combo, refill it, and select with findData on that value. I considered keeping the index approach and skipping the refill when the combo already has items, but that would hide any change to the entity table between shows. Clearing and restoring by value is simpler and stays correct if the list changes. If nothing was chosen, the index stays at -1. If the chosen entity is no longer in the list, findData also yields -1, so nothing is selected. That matches the existing rule that filling the list chooses nothing.

The Tab problem comes from the default focus chain following widget creation order. The dates and the acts' date edits are probably not created where they sit on the page, so Tab jumps out of visual order. I will set the order explicitly at the end of montaResponsaveis with a chain of setTabOrder calls: EdtCodigo through EdtTelef, then DBEdit1, DBEdit2, EvDBDateEdit1, DBEdit3, DBEdit4, EvDBDateEdit2, BtnOk and BtnCancel. Alongside this I am also adding a closeEvent that cancels an edit in progress, which the main window's tests cover.

In this test file I want two things pinned down. First, call FormShow, then show, and check that ComboEmpresaResp has 8 entries. Then pick "1000", hide, show again, and check that the count is still 8 and the value is still "1000". I also check that ComboEmpresaSeqDiario stays at 7.

Second, the test makes the hidden record page visible and starts an insert with BtnIncluirClick, waiting for focus on EdtCodigo. It then presses Tab up to 40 times until BtnCancel has focus. At each step the focused widget must lie inside the scroll area's content widget. Its position in that widget must be either more than 3 pixels lower than the previous one, or within 3 pixels vertically and further right. The tolerance allows for widgets in one row not lining up exactly. Finally the collected object names must match the exact expected sequence, and the test cancels the edit. This needs QScrollArea included, since tsCadastro is cast to one to reach its content widget.